The engine's report is still tied to Qt: `reportLines` hands back a Qt string list. Other engine pieces are moving to plain standard-library strings, and callers such as the fuzzer and the command-line `calcolo` subcommand should not need Qt strings to get at the report. The report should come out as standard C++ strings, with exactly the same lines and wording as today.

Right now `reportLines` builds a QStringList from a braced list of literals joined with `formatNumber`/`formatInteger` results. The blank separator lines are `QString()`. If I change the return type to `std::vector<std::string>`, the braced list still works as long as the format helpers return `std::string`. I need to confirm that, because the fuzzer's new check compares `"S= " + engine::formatInteger(v.S) + "Yd"` against a std::string. The `QString()` separators become `""`. The header stops including QStringList and pulls in `<string>` and `<vector>`. `kReportLineCount` stays 21. The accented literals such as "profondità" and "°F" are now raw UTF-8 bytes, so every consumer has to decode them as UTF-8 when turning them back into QString.

I'm not keeping a Qt overload alongside. That would leave the engine depending on Qt. Instead the tests get small helpers (reportOf, reportText) that convert. The fuzzer replaces its case-insensitive `contains` with a lowercase copy and `find`. `calcolo` joins lines with '\n' itself. Tests should still pin down that the worked example matches the stored text byte for byte, accents included, and that line 17 still reads "teta=  … rad.".